Rows nested deeper than the packed-pieces form can hold have to store their titles as plain bytes. Building such a title today means first joining the line art, the branch and the title into a temporary string before storing it. With many deep rows this doubles the copying and allocation. A deep row's title should be stored by writing its parts directly, once.

Today RowTitle::SetBytes takes one string_view. It assigns the form byte kBytesForm to the stored string and appends the bytes. So a caller holding several parts, such as the inherited line art, the row's own branch piece and the title, has to concatenate them into a scratch string first. The new tree-building pass for rows deeper than Pieces::kMost would do exactly that for every such row. I'd rather give SetBytes an initializer_list of string_views. It sums the part sizes plus one for the form byte, clears the stored string, reserves that size, writes the form byte and appends each part. The single-view overload then just forwards a one-element list, so there is only one code path.

Clearing before reserving helps the reserve. Assign would discard the old contents anyway, and this way any reallocation does not need to preserve them. Empty parts and an empty list must still leave just the form byte. The header needs to include initializer_list. A test should check that the multi-part SetBytes produces the same title as the single-view form given the joined bytes, including when the parts are empty.